UI callbacks such as button actions, footer actions, screen factories and the popover's quit path are plain callables that may be empty. Every call site therefore guards with an `if` before invoking, and a missing handler fails silently as a dead button. I want these callbacks guaranteed to be present, so the defensive checks can go and any wiring mistake shows up where the callback is handed over.

Today GlassIconButton takes a std::function<void()> and connects clicked only when the action is non-empty. The same pattern repeats elsewhere. PopoverFooter checks m_actions.quit, install and checkForUpdates before calling them. placeholderScreen checks its action. PopoverView checks refreshConnections, completeOnboarding and the onboarding factory. PopoverWindow checks m_quit. The root cause is that std::function admits an empty state, so every consumer has to defend against it. I'd rather change the parameter type to a BoundAction wrapper that cannot be empty. That moves the check to one place, the point where it is constructed, and lets each call site invoke unconditionally. Asserting at every caller is the other option, but it keeps the scattered noise.

In this file the constructor signature changes, and the clicked connection becomes unconditional. The header, HeaderView, PopoverFooter::Actions, PopoverWindow and the placeholder screens all switch to the wrapper together. Callers that passed an empty function or nullptr probably need a look, because they will now have to supply a real action. A test should confirm that clicking invokes the action exactly once, and that building the wrapper from an empty callable is rejected.